When a servo parameter file has no "kind" key at all, the error reads `found "nothing"`, with quotes. That makes it look as if the file held the string "nothing". A missing key should read `found nothing`, unquoted, so users can tell absence apart from a bad value.

The RefusedFilesNameTheKey test expects errors that name the key and describe what was found. String values are quoted, as in `version: expected a number, found "1"`. Numbers are not, as in `found 760`. For a document with no "kind" key, the message comes out as `kind: expected 850, 855 or 438, found "nothing"`. That suggests the placeholder word for a missing key is probably formatted through the same path as a string value and gets quotes. The fix belongs in the code that describes the found value. It probably needs to treat absence as its own case and print the bare word, rather than trimming quotes later. I still need to check whether other keys, such as a missing "version" or "format", share that helper, because they would change too.

The test should pin down the exact text `found nothing` without quotes for the missing "kind" key. The neighbouring cases should keep their current wording: a quoted string for version, a plain number for kind 760, and the kind 855 vs 850 mismatch.